Hovering over a scorecard row shows no useful tool tip: only Chance has one, and it is just its name. Each row should tell the player what it holds, or what the dice on the table would score there, in the player's language. A screen reader should hear the same text.

Today CategorySpeech builds a row's spoken name from ControlName plus its own suffix. For an open row that suffix is the words.Open text, and for a filled row it is the bare number from state.Score. The hover tool tip is a separate thing. Only the Chance row gets one, set in PresentTexts from kChanceTip. So what a sighted player sees and what a screen reader says come from different places, and neither tells the player what the current throw would earn in a row.

I'll have Turn compute each row's tool tip in Present. Entered rows show the name and the entered score. When nothing is thrown yet, or the throw is already entered, a row shows the name and "open". Otherwise it shows what Enter would give, or that the dice score nothing there. Chance keeps its language-file name. PresentTexts should call Present so the tips follow a language change.

The speech then only needs ControlName, which probably already reads the row's ToolTip. Appending the value again would say it twice, so CategorySpeech drops the suffix and the state lookup.

Tests should pin down four phrasings: would score, nothing here, entered, and open before a throw. They should also check that the spoken name matches the tool tip.